The ID-list window tests build their boards and title rows by hand and count builds on a fake reader, so they never go through what the program really does: open a log, build the title list from it, and rebuild it after the editor or a batch mark. They can pass while the real rebuild drops a mark, misreads a long article number or leaves the wrong article shown. I want these tests to run on real logs, driven by key presses and clicks in the title list. Each should check what the user would then see and the exact bytes of the up file.

These tests stage their own state. They call setBoards and setRows with invented rows, drop article text into Article, and call commands::ToggleBatchSet directly. editorClosedUnsaved checks that reader.builds went up by one and that Article ended up empty. That proves something asked for a rebuild, but not what the rebuild produced. The writing fixture is moving to real logs, with a standard log that has a mail box and boards 1, 7 and 12, and a reader that builds the title list from it. So these tests should use the same path and assert on visible results.

For noSelectionInMailMode I open the standard log, clear IdListText so the window has nothing to offer, select the mail board through boardOf(0) and press M. The window should still come up with no items. For editorClosedUnsaved I select row 1 of the mail board and record the titles, then press M. After that I append a row tagged [999] that no build would ever make. The script saves nothing, so I check four things: exactly one run, an empty UpFileText, and no up file on disk. The fourth is that the titles equal the recorded list, which shows a rebuild really happened because the stray row is gone. The title list gets focus back without a selection, so ListIndex should be 0 and Article should show the first mail's header line, "mail 26/12/06 21:03:11 (0200) 来週の集まりについて". That replaces the old builds counter with behaviour a user can see.

batchSetNeedsAnArticle has two cases that the old single hand row blurred. In the first I prime the up file with one W command for board 12 and open the log, so the title list shows a mark row "[書込 1]". Pressing S on it must leave the up file's bytes alone and all four BatchSet entries blank, because a mark row stands for a waiting command, not an article. In the second I click [307] and clear Article, then press S, and expect the same unchanged state. Comparing against sjis of the written text checks the exact encoding on disk.

batchUnmarkOfACommandChangedOutside now clicks [307], which sits at index 2 in board 12. It sets that BatchSet entry to "S", replaces UpFileText with a command that has nothing to do with it, and presses S instead of calling the command directly. Unmarking must clear the entry and leave the foreign bytes alone.

batchSetUsesFiveBoardDigits needs its own small log for board 1234567, with articles 7 and 123456. I first assert that the board list reads it as a single board. Marking the first row must write "\\ 12345" and " 7". The new edge case is the six-digit number: it has to be written whole as " 123456" and appended after the first command. Reselecting the board must then show both rows marked "S". That pins the round trip between what is written and what the title list reads back, which a hand-built row can never test.

QFile::exists is used directly now, so I include QFile explicitly. The fixture needs open, boardOf, click, titles, setUpFile and the writinglogs logs. Those probably come with the fixture rewrite and still need a check that they behave as these tests assume.